Several desktop journey tests wait for fixed wall-clock times (a second, a few hundred milliseconds, fifty milliseconds) and then assert. On a slow or busy machine these waits can end before the window has done its work. On a fast one they only waste time. One test is also meant to show that a folder the user opens is counted at once, not on the next periodic refresh. Nothing stops a refresh from arriving during its wait and making it pass for the wrong reason. The tests should wait for the events they depend on, and each should prove exactly what it claims.

Today the restart test sleeps for a second and then checks that the engine runner's start count is 2. The intent is to give a stray second restart time to happen. The folder-count test has four waits. It waits until the window is connected and the folder count worker is idle. Then it sleeps 300 ms before checking that node 2 reads "Outbox". Finally it polls up to 5000 ms for "Outbox (1)" after opening the outbox. The minimise test sleeps 50 ms after showMinimized and expects the window to still be visible. Each sleep is a guess at how long the event loop needs, and none of them is tied to the thing being waited for.

I want each wait expressed in the terms that matter. For the restart check, what matters is that the heartbeat has ticked enough times for a second restart to have shown up. So I wait for a number of heartbeat ticks (10) through a fixture helper that fails if they never come. For the folder count, the comment says the periodic refresh is 20 s away, and the test must not be rescued by it. I give the window a manual clock that never advances, so no periodic refresh can come at all, together with the fast heartbeat. That needs the core manual clock header and a MakeWindow that accepts a heartbeat and a clock. The initial "Outbox" check then waits two ticks instead of 300 ms. The final poll can use WaitUntil's default timeout, because with time frozen the count can only come from the folder being loaded anew. I still need to confirm that the fixture's tick helper and the two-argument MakeWindow exist, or add them. I also need to check that ticks are still counted while the clock stands still.

For minimising, the window hides itself, where it does, from a call it posts when its state changes. The window system may report that change late. Rather than sleep, I post my own queued call to the window and wait until it runs, then do that a second time. After two rounds, anything the window posted before, including a call posted in response to a late state report handled in the first round, has been handled. The isVisible check then means something. A single round could miss a call posted during that round.

The tests should pin down exactly one start after the restart, the outbox count appearing without any refresh, and a minimised window staying visible where there is no tray. None of them should depend on how fast the machine is.